When the settings file cannot be written and the recorded sample list points to a folder that has moved, the program warns about the failed save when it loads. Pressing the samples button then warns about the same failure again. It should warn only once, and the samples from the program's own Samples folder should still load and be listed.

Form1::LoadSampleFiles reads the recorded samples. If that list is empty but the program's Samples folder holds files, it calls SaveSampleSnapshot directly and then reads the recorded samples again. If the settings file cannot be written, that save fails and reports the failure each time. This path runs at load, and it probably runs again when the samples button is pressed, so the user sees the same save-failure message twice. I want LoadSampleFiles to route this save through the same tell-once wrapper, saveOnce, that other saves probably already use. The alternative is to skip the save in LoadSampleFiles when a save has already failed. That would put a second tracking mechanism next to the existing one, which I want to avoid. Whether the rows still fill after a failed save depends on what recordedSamples returns in that case. I still need to check that.

The test needs a stored snapshot that points to a missing folder, an a.png file in the program's Samples folder, and a settings file path turned into a directory so that writing fails. It should check that exactly one message appears at load. After PushButton7 is clicked and the question is answered No, the only new message should be that question, and the rows should contain just a.png.